When an image-subtitle import is cut short by SIGKILL, a crash or a power cut, its working files (the temporary video made for the subtitle URL and the cropped PNGs) stay in the temporary folder for good, because nothing afterwards knows they are orphaned. The next start of the application should remove what such an ended run left behind. It must not touch the working files of another copy that is still running and importing. A normal exit should also leave nothing of its own behind, so leftovers cannot pile up across runs.

Today the importer writes its working files straight into the temporary folder under shared name prefixes: tempVideoForSubURL. for the mkvmerge output and croppedPng. for the frame grabs. A run that ends normally or on SIGTERM cleans up its own files. The existing AnImportWhoseWindowAsksEndsWithItsChildrenAndFiles test shows that. A SIGKILLed run gets no chance to clean up. awakeFromNib only removes dangling symbolic links, so its files outlive it. Because they sit flat in one folder with generic names, a later start cannot tell a dead run's files from a live copy's.

Deleting everything matching those prefixes at start-up, or everything older than some age, would break an import running in parallel. So I give each run its own working folder, and the importer and line converter build names from it (uniqueNamesFolder() in their tests). applicationWillTerminate removes this run's folder with platform::RunFolder::remove(), next to removeSymbolicLinksMadeHere. awakeFromNib calls RunFolder::removeFoldersOfEndedRuns() after the link cleanup. The folder probably has to carry something that ties it to its run, such as a pid, so start-up can tell whether the owner is still alive. PID reuse is a possible edge case there and still needs a look. The comments on awakeFromNib and applicationWillTerminate should say that working files are cleaned too.

With the files one level down, the fixture's filesInTemporary no longer works. It matched only top-level entries via tmp/entry. I replace it with a shared testsupport::filesBelow helper that lists files under a directory recursively and filters by name. The pattern defaults to empty so it can list every file, and the helper lives in support/FileListing.h. Patterns stay anchored on the file name, as in "^croppedPng\\..*\\.png$".

The new test pins the behaviour. It starts one run, waits for its 4 engines and notes its files. It starts a second run and waits for 8 engines in total, then checks there are 2 temporary videos and 8 cropped PNGs. It SIGKILLs the first run and waits for that run's engines to end. The union of both runs' files must still be present, so nothing cleans up at kill time. Then a third start, once its engines are up, must have removed every file of the killed run and kept every file of the live one. Finally the live run and the new one end on SIGTERM, and the temporary folder must be completely empty, folders included.